Several shell test files each build their own SDL events and post them to the main window: key presses, window close, focus, mouse and text. These copies are nearly identical but have drifted apart, for example in their default arguments and in whether a failed push gets checked. The tests should use one shared set of helpers so that every test synthesizes main-window input the same way.

In this test driver, PushKey fills in an SDL_KEYDOWN or SDL_KEYUP event for the main window's SDL id, built from plat::SdlWindowOf(MainWindowHandle), and pushes it. The "close" mode builds an SDL_WINDOWEVENT_CLOSE event inline in the same way. Other shell tests carry their own PushKey, PushFocus, PushMotion, PushButton, PushText and PushWheel. Some accept a keysym or relative motion, some do not, and some assert on SDL_PushEvent's result while others ignore it. I want one header of main-window helpers in the shelltest namespace, probably built on per-window pushers in testsupport. PushKey needs to return whether the push succeeded, because the frame test asserts on it. I also need a PushClose for the close mode.

Here I drop the local PushKey, pull in shelltest::PushKey and PushClose through using-declarations, and replace the inline close event with PushClose(). The call sites stay as they are. Callers that relied on fixed button coordinates, such as the idle test's left click at (50, 60), keep that behaviour through a small local wrapper instead of a default in the shared helper. The "close" mode still expects the window to close before "not closed" is printed, and the existing test should keep checking exactly that.